When the benchmark runs against a database server instead of a local file, its closing targets check still judges the local-file goals. Those goals include process start, session peak memory and index size against the file, and none of them fit a server run. I want a separate set of goals for server runs at 100,000 drugs. It should cover start-up, the main combined searches (in milliseconds, against each other, or against a plain full scan), save time, and ten concurrent workstations. Those workstations must see no lost updates and no errors, and under load the slow tail should stay within a bound of the same search run alone.

Today checkTargets takes the results and the per-size memory object and walks one fixed list, targets(). Each Target names an operation and a size and is judged in one of a few ways. Against::Milliseconds compares the median to a bound. Against::Operation compares against another named operation. Against::Floor compares the program's median to its floor's median. Targets with an empty operation go to judgeMemory, which handles things like FileWithoutIndex and SessionPeakMb from the memory object. Nothing here knows whether the run was against a server. So a server run would be judged against goals such as process start over the toolkit floor, and those don't apply there.

I will give checkTargets a bool server and pick between targets() and a new server list. I prefer this to filtering the local list, because the two sets barely overlap. The server one has its own operation names ("combined search, …", "start-up to shown window", "save (tbSaveClick)") and its own bounds. A second static list keeps each readable as a table. The caller that prints targets must now pass whether options.server is set, so I need to check every call site of checkTargets.

The concurrent workstation run produces two kinds of evidence. The first is timings of searches under load, whose floor is the same search alone. For these a median hides what a user feels, which is the slow tail. Stats now carries p95 by nearest rank, written to and read from JSON as p95_ms. So in the Floor case I switch to p95 over p95 when r->floorKind is "alone", and keep the median ratio for every other floor kind. Existing local targets are then judged exactly as before. The ok test still requires a positive floor median. A nearest-rank p95 is never below the median, so the floor's p95 is positive whenever that guard passes, and the division is safe.

The second kind of evidence is counts: lost updates and errors. The parent already copies the worker's "workstations" object into that size's memory object with a "workstations_" prefix. So the natural place to judge them is judgeMemory, under a new Against::Count. I could add a dedicated field to Target for the JSON key, but other is only meaningful for Against::Operation today. Reusing it as the key for Count keeps the struct small, and I'll note that on its comment. A Count target has an empty operation, so it reaches judgeMemory without any change to the dispatch in checkTargets.

For edge cases: if the key is missing or not a number, isDouble is false, so the target reports as not measured rather than silently passing. The comparison is at most the bound, so a bound of 0 means any lost update or error fails. The value is shown as an integer. For the tail ratio, if the "alone" floor is missing, ok is false just as before. The two "<= full scan" targets use Floor with bound 1. That relies on the server worker recording a full-scan floor, not an "alone" one, for those single-client searches, which probably holds given the parent's comment about floors on a server.

A test should pin down several things. A Count target passes at 0, fails at 1, and is unmeasured when the key is absent. A Floor target whose floorKind is "alone" is judged on p95, while any other kind still uses the median. The server flag selects the server list and leaves the local list untouched. It is also worth checking that the p95 computed in statsOf is the nearest-rank sample for small sample counts.